When many spectra are read one after another, every binary data array allocates fresh working memory for the base64 and decompression steps, even though arrays are similar in size. That allocation churn slows bulk reading. Repeated array decoding should reuse its working memory and allocate little beyond the values it returns.

Today BinaryDataEncoder::decode takes the encoded text and fills a vector of doubles. Each call needs byte buffers for the decoded base64 and for the inflated zlib output, and it probably allocates them anew every time. For a reader going spectrum after spectrum, that is up to two allocations per array that could be avoided. I want a Scratch object that holds one buffer per kind, with room(k, size) returning at least size bytes whose contents are undefined. I will also add a static decode overload that takes the Config and the Scratch, so that HandlerBinaryDataArray can keep one Scratch as a member. I am not using a thread-local or shared buffer, because only one decode at a time may use a given Scratch.

One large array should not pin its memory forever, so trim() gives back anything beyond kKept, which is 16 MiB. Tests should check that decoding through the overload matches the plain decode for every precision, byte order and compression. They should also check that a Scratch reused across arrays of different sizes, including one above kKept followed by a trim, still gives correct results.